Edge types (numbers 1–9: name, thickness, overlength, price per metre) exist only as edge records inside each job. A part that names an undeclared type stops the solve. The database should keep a shop's edge types so jobs can rely on them without repeating them. Older databases must keep opening.

Today the schema file builds the ledger and remembered tables, but nothing holds edge types. The solve command's check refuses any part whose edge code names a type the job does not declare. I want a STRICT table fxEdgeType keyed by edgeNo, with a name defaulting to '' and thickness, overlength and price each defaulting to 0. It goes into DatabaseSchema so new databases get it. Prepare also has to add it, empty, when an older database lacks it, in the same way as LedgerTable and RememberedTable. The schema header needs the declaration.

Beyond the schema, TBLL needs a getter ordered by number and a setter that replaces all rows in one atomic run. The CLI should consult the database only when the job leaves a type undeclared, and job records keep precedence. Tests should pin down that an upgraded database gains the table empty and that a set-then-get round trip matches. They should also check that a type found in neither place gives the new "declared neither by an edge record nor in the database" error.